When a user generates an e-way bill, the portal's answer (bill number, date, validity) goes back to the screen and is then lost. Nothing is kept unless the user copies the number into the invoice, and even then the validity, vehicle and distance are gone. The e-way bill report has nothing reliable to list. Every bill the portal issues should be recorded against the invoice it was asked for. The outward documents the e-way bill report reads should show each invoice's bill number, date, validity, vehicle and distance, including bills whose number the screen never saved onto the invoice.

Today `EwayService::generate` checks the invoice number, normalises the vehicle, asks the portal through `atPortal`, and returns only `ewb_no`, `ewb_date` and `valid_upto`. The route sends those three back and that is the end of it. A sale voucher can carry an `eway_bill_no` if the screen fills it in, but that is the only trace. The validity and what was sent to the portal are dropped. If the user generates a bill and then saves the invoice without the number, or never saves it, we have no record of a bill the portal considers issued.

So I want to store the bill at the moment the portal issues it, not when the invoice is saved. The portal has the bill either way. I'll add company migration 11 with an `eway_bills` table: a unique `ewb_no`, the portal's date and validity, the document number and date it was asked for, vehicle, distance, when it was generated and by whom. `doc_no` uses NOCASE collation, because the screen may send "inv/8" while the voucher is saved as "INV/8". I'll also index it on (doc_no, doc_date). `generate` then writes through `openCompany(...)->withWriter` and `store::recordEwayBill`. It needs the user's name, so its signature gains `username`, and the route passes `request.session()->user`. The stored vehicle is the normalised one, so "mp 09 ab 1234" is kept as MP09AB1234.

I could link the bill to the voucher by id, but at generation time there is usually no voucher yet. Matching on document number and date is the only key both sides share. That is why the stored row keeps `today` as `doc_date`: the invoice is normally dated the same day. The GST report's outward documents then need to pick up the stored bill for each invoice by number and date. That lookup lives in the GST returns service and still needs to be written. Invoices with no bill must come out with an empty `eway_bill_no`, not a missing key or null.

The e-way bill report screen reads `gstr1` from the top level of the `/api/reports/gst` answer. The route is currently gated to `GstReports` only and returns the report as `data`. I'll add `EwayBillReport` to the gate and return `gstr1` at the top level as well, keeping `data` intact so the GST screen is unaffected.

Edge cases. A second generate for the same invoice gives a second bill, and the unique `ewb_no` stops the same bill being stored twice. Distance arrives as either a string or a number, and that is already handled before `generate`. A portal failure throws inside `atPortal` before anything is written, so nothing is recorded for a bill that was never issued.

The test should fix today's date via `TAVRELLO_TEST_TODAY` so the stored document date matches the sales dated 2025-06-30. A fake portal issues numbered bills, and three sales are saved. INV/7 carries its number on the voucher and should show the bill number, date, validity, normalised vehicle and distance 120. INV/8 is generated as "inv/8" and saved with an empty number, and should still be found, with its normalised vehicle. INV/9 has no bill and should show an empty number. Finally, the top-level `gstr1` must equal `data.gstr1`.